The HTTP client stops waiting only when no data arrives within the read time-out. A server that trickles a byte at a time never triggers that time-out, so a fetch can hang for as long as the server chooses. Every exchange needs a limit on its total duration. The default should be 120 seconds, and callers should be able to set their own. When the limit is hit, the caller gets a clear Polish error and an empty body.

At present HttpGet guards only against silence. A per-read time-out restarts on every byte, so a server that writes "x" every 100 ms keeps the connection alive indefinitely. The fix is a deadline for the whole exchange, carried in THttpLimits as totalTimeoutMs with a default of 120'000. I check that deadline while reading the answer, and I fail the request once it passes. Shortening the read time-out would not help, because any steady trickle beats it. Ending the fetch should return an error and must not hand back a partial body, so the body stays empty. The message has to give the limit in seconds: "serwer nie przysłał odpowiedzi w ciągu 1 s" for a 1000 ms limit. How the millisecond value turns into whole seconds in that text still needs a decision for limits that are not round seconds.

The test uses a LocalServer with a chunked provider that sleeps 100 ms before each byte, up to 150 bytes. That is about 15 s of dripping, far beyond a 1 s limit. It checks the default limit, the exact error text and the empty body. A shared atomic `done` flag lets the provider finish as soon as the client gives up, so the server thread does not keep the test alive. I also need `<atomic>` included.